The collision check between two tracks almost never finds anything above the low end. Whether a band is "strong" in a track is judged against that track's loudest band. Band levels average the bins across each band, so anything with an even spread of energy per octave reads lower and lower as frequency rises. A track with a bass line therefore has no strong bands in the mids or highs, and real clashes there go unreported. Strength should be judged so that a roughly pink mix counts as evenly strong across octaves. The cut decision per region should follow the same fair scale.

Right now `compare` measures each band with `bandLevelDb`, which averages the magnitudes of the bins inside the band. It stores those levels as `thisDb` and `otherDb` and takes each track's top band from them. It then marks a band strong when the level is above `strongFloorDb` and within `strongWithinDb` of that top. `regionOf` takes each track's peak in a region from the same raw levels to decide which track gets the cut. The measurement is an average over bins, and a band an octave higher holds twice the bins. For a signal with equal energy per octave, such as pink noise or roughly a whole mix, that makes the band read about 3 dB lower. The bass bands dominate the top, and everything above them falls out of the 12 dB window.

I'll compensate by reading strength on a scale tilted up by 3 dB per octave about 1 kHz. I'll add a `strengthTiltDbPerOctave` constant and compute the tilt from `log2(centreHz / 1000)`. Each `Reading` keeps both the raw and the tilted levels. I could rescale the measurement itself, but the raw levels still matter elsewhere. The floor test is about audibility versus hiss, so it stays on raw dB. The collision gap compares the two tracks in the same band, where the tilt would cancel anyway, and the cut sizes are real dB. So only the within-track comparisons move to the tilted scale: the top band, the strong window, and the region peaks in `regionOf`.

One edge case is the initial value for the running top. It was -100, the value a missing band level defaults to. Tilted levels can go well below that at low centres, so I'll start it at -1000, or a track with only very quiet content would get a wrong top. A silent band still fails the floor on raw dB.

The header comment describing strength and the cut choice needs updating to explain the tilt and why it exists. Tests should pin three things. A pink-noise track should read evenly strong across octaves. A bass-heavy track should still have strong mid or high bands that can collide. A region's cut should go to the track whose tilted peak sits lower relative to its tilted top.